Any qvsdk binding object can be made with `Cls.__new__(Cls)`, which skips `__init__`. Such an object has no native value, yet it can be passed to methods, or have methods called on it, and the extension then works on storage that was never constructed. This can crash the interpreter or silently produce nonsense. Every bound type, including the enumerations and the image and facechip handles, should refuse such an object with a `TypeError` that says `__init__` was never called. Objects built normally must keep working. Paths containing a NUL character should raise `ValueError` instead of quietly naming a different file.

Today this header only forward-declares `Facechip`, `Image`, `ObjectTracker` and `SDK`, and every bound type converts through pybind11's stock `type_caster_base`. That caster does not check whether the instance's value pointer was ever set. An object created by `tp_new` alone has a registered instance slot whose value pointer is null. pybind11 then allocates raw storage for it on first use and hands that to the method as if it held a real value. This covers both the `self` argument and any other parameter. The header also declares `defineTestHooks`, which exists only to expose `_throw_native` for the module's own tests.

I could add a guard inside each bound lambda, but that misses bindings that point straight at member functions, such as `&SDK::checkFaceImageExposure`. It also misses the implicit `self`, and it has to be repeated in dozens of places. The single point every argument passes through is the caster. So I'll define a small `refuseUnconstructed` check and two thin subclasses, `constructed_caster` over `type_caster_base` and `constructed_holder_caster` over `copyable_holder_caster` with `std::shared_ptr`. Each runs the check and then defers to the normal load. `type_caster<T>` is then specialised for every bound type.

The specialisations have some consequences. They must be visible, identically, in every translation unit before any use of the type, or different files would quietly use different casters. That is why they belong in this shared header. Specialising also needs complete types, so the forward declarations give way to real includes of the object tracker, facechip, image and SDK headers. The SDK methods take `std::shared_ptr<Image>` and `std::shared_ptr<Facechip>`, and those go through the holder caster rather than the value caster, so both holder types need their own specialisation as well. The enums are listed too, because `py::enum_` objects can be made the same way.

On edge cases: the check returns early when there is no type info or no handle, and when the object is not an instance or subclass of the target type. In that case the ordinary load still decides, for example failing overload resolution for a wrong type. `PyType_IsSubtype` means Python subclasses of a bound class are covered as well. I call `get_value_and_holder` with `throw_if_missing` false and test `slot.inst` before the value pointer, so a missing slot is not mistaken for an unconstructed one. Views returned for members of another object already have their value pointer set, so they pass. None handling stays with the existing `notNone` arguments.

Alongside this, the test-hook declaration goes away, since the `_throw_native` function it registered is being dropped. Error translation gets its own declaration, `registerErrorTranslation`, in a separate source file. The module init probably needs to call it in place of `defineTestHooks`, and I still need to check that. I'm also declaring `checkedPath`, which raises `ValueError` for a path holding NUL. File and database interfaces stop reading at the first NUL, so such a path would silently name another file. Every binding that takes a path needs to route through it, and I'll need to find them all.

Tests should cover several cases for each bound class. `Cls.__new__(Cls)` used as `self` should raise `TypeError` mentioning "is not initialised". An uninitialised `QVImage` or `QVFacechip` passed to an SDK method should do the same. A Python subclass that skips `super().__init__` should be refused too. Normally built objects and enum values must still convert and work. A path with an embedded NUL should raise `ValueError`. Finally, the lower-level tests that used `_throw_native` need a replacement way to reach the native exception translation.